The quote handling in the command-line splitter is spread over three branches, two of which append a literal quote and differ only in how far they advance. It should read as one decision with exactly the same splitting results, so it is easier to check.

In split, after counting a run of backslashes that ends in a double quote, the code first appends half the backslashes. It then picks one of three branches. An odd count appends a literal quote. An even count inside a quoted argument, where another quote follows, appends one quote and skips the second. Anything else toggles quoted. A shared ++k follows, so the doubled case advances two characters by two separate increments. I want to name the doubled-quote condition once as a flag. One test then covers both cases that emit a literal quote, and the advance becomes a single step of 2 or 1.

The flag must require an even backslash count. Otherwise an escaped quote followed by a quote would swallow two characters. The k + 1 < line.size() bound stays. A test should pin down several cases: a backslash-escaped quote, a quote pair inside quotes giving one quote, a quote pair outside quotes toggling twice, and a trailing quote at the end of the line.